When a queued message sends a boleto for a title with several installments, the PDF it attaches is always the first installment's boleto. Installments share one document number, and the boleto generator reads only the first row for that number. A customer queued for the second or third installment gets a boleto with the wrong due date, value and payment line. The send queue already records which installment each row is for, and the digitable line it sends follows that. The attached PDF should match the installment the queue row was created for. When no row or date is given, it should fall back to the first installment as it does today.

Today `TBoletoPdf::GetDadosPdf` queries `np` by `numero`, ordered by `nomcli, numero, parcela`. It reads every field from the first row of the result, and a comment says so openly: installments that share a document number resolve to the first one. `GerarPdf` calls it with only the document number. So nothing in the PDF path can pick another installment. The digitable-line path does better. `TdtmUtils::GetLinhaDigitavel` looks up the queue row by id, takes `n_documento`, and takes the due date from the first `|`-separated part of `cobranca`. That leaves the text message and the attached boleto disagreeing for any installment after the first.

I give `GetDadosPdf` and `GerarPdf` an optional due date, defaulting to empty so existing callers don't change. When a date is given, I step through the result with `Next` until `DATVENC` equals it. If none matches, I go back to the first row with `First`, so an unknown date behaves like today. I compare the date as the database returns it, the same string form the queue stores in `cobranca`. That avoids any date parsing. I considered adding a `datvenc` condition to the SQL instead. I rejected it because a stale or mismatched date would then return nothing and raise the "not found" error, when it should fall back to the first installment. `r` must stop being const so it can be stepped through with `Next` and `First`.

On the utils side I move the queue-row lookup out of `GetLinhaDigitavel` into a private helper that returns the number and the due date. `TdtmUtils::GerarPdf` then gains optional `AId` and `ATabela`. With an id, it uses the row's own document number and due date. Without one, it behaves as before. The callback type in `TEnvioWhatsapp` gains an id parameter. The WhatsApp panel passes the id and `TabelaDaFila`, and the test fixture's lambda has to take the extra argument. Other callers of these signatures probably need a check too.

A test should seed document 2001 with two installments and queue a row whose `cobranca` is the second installment's due date. It should then check three cases: with that date, `GetDadosPdf` returns parcela 2; with no date, parcela 1; with a date no installment has, parcela 1. It should also generate the PDF through `TdtmUtils::GerarPdf` with the queue id and check that the text contains the second due date and not the first.